Under concurrent load, writes to the service's SQLite database serialise badly. Each write today takes its own BEGIN IMMEDIATE … COMMIT on the single writer connection. That means one commit, and one hand-over of the writer, per write. Checkpointing also happens whenever SQLite decides to run it automatically, so a write can end up waiting on it. We want writes that arrive together to be committed together and checkpoints kept off the write path. One write that fails, such as a duplicate create refused with 409, must still leave the other concurrent writes stored and must still report its own error to its caller.

Right now `Database::write` takes `m_writeMutex` and runs `inTransaction(*m_writer, ...)`, so every caller pays for a full transaction of its own, commit included. With SQLite's automatic WAL checkpointing, a commit can also trigger copying the WAL back into the database. Under many parallel requests the writer turns into a queue of commits. The natural fix is group commit. A caller enqueues its change and waits. Whoever finds no commit running takes everything queued so far and runs it in one BEGIN IMMEDIATE … COMMIT. Any write that queues during that commit is picked up by the next round.

Each write has to stay isolated inside the group, so I wrap it in a SAVEPOINT. If the change throws, I roll back to the savepoint and release it, keep the exception in the pending entry, and the caller rethrows it after waking. If BEGIN or COMMIT fails, nothing in the group is stored. In that case every entry that doesn't already have its own error gets the transaction failure. `write` stays a template for callers, but it wraps `fn` into a `std::function<void(Connection &)>` and brings a non-void result back out through a `std::optional`. That keeps the queueing code non-template. The leader loops until its own entry is marked done, because its entry might have been swapped out by an earlier leader.

For checkpoints, I turn off `wal_autocheckpoint` on the writer. I run a dedicated thread with its own connection that does a PASSIVE checkpoint every 500 ms. Passive mode never blocks readers or the writer. On shutdown the thread does a TRUNCATE checkpoint, and the destructor joins it before tearing down the writer. The test fires many PUTs and duplicate POSTs at once from several managers. It should pin down that exactly one POST of the duplicates gets 201 and the rest get 409, that every PUT returns 200, and that all the rows are readable afterwards.